When the command line changes the profiles file (for example `switch claude velqor-2 --no-restart`) and the window's store has not yet noticed it, the next change the window makes silently overwrites what the command line wrote. This happens because file watching has not started, or has not fired yet. The window's in-memory document is stale, and its save puts back the old active profile. A change made through the window should keep any edits the command line has already written to disk. If the file on disk has become unreadable, the window should refuse to write over it.

Today `ProfilesStore::change` takes the mutex, calls `ensureWritable()`, copies `m_document`, applies the edit and passes the result to `write`. `m_document` only reflects disk as of `load()` or the last time the watcher reloaded. Nothing checks whether the file has changed since then. So a command-line switch that lands before the watcher reacts, or before `startWatchingFiles()` is even called, gets clobbered by the window's next `saveActiveProfileID`.

I could lean on the watcher and force a reload in `change`, but that means re-reading and decoding the file on every edit. It also depends on timer and watcher ordering. I'd rather keep a cheap fingerprint of the file as this store last knew it. I'll add a `FileStamp` holding inode, size and nanosecond mtime, taken with `::stat`. Then `change` calls a new `catchUpWithFile()` before copying the document. The inode matters because `FileUtil::writeAtomically` probably replaces the file by rename, so a same-size write within the same second still shows up as a different inode. The nanosecond field lives in `st_mtimespec` on macOS and `st_mtim` elsewhere, so that needs an `#ifdef`.

The stamp must be recorded at the right moments. In `load()` I take it before reading the file and assign it after a successful decode. If another process replaces the file between the stat and the read, the stored stamp is then older than what I read, and the next `change` simply reads again. Rereading once too often is harmless; never rereading is not. `write` restamps right after the atomic write so our own saves don't trigger a catch-up. `catchUpWithFile` follows the same order: stat first, then read, then `migrated(decode(...))`, then assign.

For edge cases: if `m_fileStamp` is empty, `catchUpWithFile` returns without doing anything. A missing file makes `stampOf` return nullopt, which differs from the stored stamp and sends us into a read; the read then fails. If decoding fails because something else broke the file, I set `m_loadFailure` and throw `ProfilesStoreError::notLoaded` rather than writing over it. The throw happens before `edit` and `write`, so the bad file is left as it is. I need to check how `ensureWritable` and callers treat `m_loadFailure` afterwards. The header also needs `FileStamp` with equality and the new members.

The CLI test should load a store, switch via the command line without starting the watcher, then call `saveActiveProfileID("velqor-1")`. It should check that both `activeClaudeProfileID()` and the decoded file on disk still say velqor-2. The existing watcher scenario then switches to velqor-1 instead, so its expected `status --json` active value becomes velqor-1.